Two places in the message code trust data that comes from another thread. When a cross-thread send asks a window for a list item's text (LB_GETTEXT, CB_GETLBTEXT), the reply's text is copied into the caller's buffer with no idea of how big that buffer is. And DispatchMessageA calls whatever a WM_TIMER's lParam holds as a timer procedure, even though any thread can post such a message. Copies should stop at what the caller's buffer can hold. Only timer procedures this thread actually registered with SetTimer should ever be called.

Today `send_to_thread` works out the marshalling kind, packs the record, and, once a handled reply comes back, calls `apply_output(kind, w, l, result, rep->data)`. For an indexed text query the caller's lParam is only a pointer. Nothing says how many characters fit there, so the copy is as long as the other window's answer. `DispatchMessageA` is just as trusting: for WM_TIMER with a nonzero lParam it casts lParam to a TIMERPROC and calls it.

For the text case the caller sized the buffer from an earlier CB_GETLBTEXTLEN or LB_GETTEXTLEN, so the honest bound is that answer plus a NUL. I give the queue a small memory of it, `remember_length` and `told_length`, keyed by hwnd, message and index. After any handled length message I record the result. Before a `kMarshalOutIndexed` send I look the length up. If the caller never asked, I send the length message myself, going back through `send_to_thread` with the same flags and timeout, and fail if that fails. A negative answer becomes zero room. Anything else keeps `room` at SIZE_MAX. `apply_output` takes `room` and returns the result, so a clipped copy can report what actually landed. I considered a fixed cap instead, but any constant is wrong for some caller. Always asking for the length first is the other option, but it costs a round trip even when the caller just asked. The memory is one slot, which fits the usual ask-then-fetch pattern. A stale entry for the same hwnd, message and index still reflects what the caller was told, which is what its buffer was built from.

For timers, the thread already keeps its `Timer` list. So dispatch looks for an entry matching the message's hwnd, wParam id and lParam procedure, and calls only that entry's stored proc. If the thread has no queue yet, or nothing matches, the message is dropped and returns 0; it is not passed to the window. A zero lParam still falls through to the window procedure as before. After `KillTimer` the entry is gone, so a leftover message calls nothing.

Along the way `m.marshal = kind` drops out. Whether the receiver still needs that field set, or `pack_record` now covers it, needs a look before I finish. `apply_output`'s signature and its return value change with it, as do `length_message_for` and `is_length_message`.

The test sets timer 7 with a counting procedure. It checks one call for the matching id and proc, none for id 8 with the same proc, and none for id 7 with a made-up lParam. After `KillTimer` there must be no call. A WM_TIMER with lParam 0 reaches the window, and only that one shows in the window's log. For text, a test should fetch an item longer than a stated length and confirm the copy stops there.